A place's latitude and longitude are kept in radians, while towns and the input fields hold degrees. Going from degrees to radians and back can change the last bit, so a saved town or a field comparison can disagree with what the user typed. The place should keep the degrees as entered, and the computation should get its radians from them, with every prayer time and report staying bit-for-bit the same. Separately, the month schedule prints its solver lines whenever the state is verbose. Callers should decide where those lines go, and by default they should go nowhere.

Today `CurrentPlace` stores latitude and longitude as plain doubles in radians, and the code reads them in several ways. `SolveDay` takes the whole place and uses `place.latitude` directly. The seasonal code in `OffsetMinutes` and `TakeOffset` multiplies by `kRadToDeg` to get degrees. The report headers pass the radians to `AngleToDmsText`. `TownFromPlace` multiplies by `kRadToDeg` to fill the town's degrees. That last conversion is the problem: a town's degrees, turned into radians and back, do not always come back to the same double. The place should hold the user's degrees in a `Degrees` value, and every consumer should ask for `.Radians()` or `.value()` as needed.

The part I have to be careful about is the seasonal formula. It reads the latitude in degrees through `DaysSinceSolstice` and compares it with `kSeasonalMaxLatitude`. The obvious move is to use `place.latitude.value()`, but that would feed the formula the exact town degrees instead of what it gets today, which is the radians converted back to degrees. In the last bit those can differ, and the Moonsighting seasonal minutes and the "beyond" test would shift. To keep results identical, I'll add a small helper, `SeasonalLatitude`, that returns `Radians() * kRadToDeg`. The same value is then used in both places, with a comment explaining why it is not simply `value()`. A latitude sitting right at `kSeasonalMaxLatitude` keeps the same side of the comparison because the number compared does not change.

`SolveDay` should no longer need the whole place, since it only ever used the latitude. I'll make its constructor take a `Degrees` and convert to radians once into `latitude_`. `sinLatitude_` and `cosLatitude_` then come from that stored member. `ComputeDay` and `SolveSalatHour` pass `place.latitude`. The report headers here, and the sun-position trace elsewhere, print DMS from `.Radians()`, so their text stays as it was. The sun-position code should compute its local radians once and reuse them for theta and `HorizontalPosition`. `QiblaBearing` takes `Degrees` too. `TownFromPlace` uses `.value()`, which is the actual fix, and `SunPositionText` plus the degree-field comparison need the same treatment. The test helper `MakeState` builds the place with `Degrees{latDeg}`.

The second issue is `ComputeMonthSchedule`. It builds its trace from `state.trace()`, so whenever `tables.Verbose` is set a whole month of transit and solver lines goes into the state's sink. For callers that just want the table, that is noise. The trace should become a parameter, defaulting to `Trace{}` in the header, so existing callers print nothing. Anyone who wants the lines passes their own trace. `DayReport::kSolver` versus `kNone` then follows `trace.on()` of the given trace. The header comment should say the state's Verbose flag no longer matters here.

Edge cases are mostly about equality. The dayCount clamp to 31 rows and the early return below 1 stay untouched. The default trace argument means existing call sites compile unchanged. Whether anything else relied on month output appearing through the state's sink probably deserves a quick search.

For tests, I want one case that sets Verbose to 1 and attaches a sink to the state, then runs a two-day month with the default trace and expects that sink to stay empty. It then runs again with `Trace{1, &given}`, expects the state sink still empty, and expects the given sink to contain the solver's " 1st iter " line. The existing numeric tests, now built through `Degrees`, should keep passing unchanged. That is the real check that the seasonal latitude and the solver's radians are bit-identical to before.